The results list in the Windows front end keeps its own copy of the rows and can only add rows at the bottom or reorder them. The table is moving into the scan session so both front ends share one, and rows will now also disappear, through a filter or when files in a followed folder go away. The list must follow changes it did not make itself. When rows vanish or the table shrinks, selected rows, the focus and the selection anchor must stay on the same rows, or be dropped, and never land on a different row.

Right now ResultListView owns a ResultTable and a vector of collected rows. Show(belowView) appends the collected rows to the table. If table_.InOrder() holds, it only bumps the item count. Otherwise it takes table_.Order() as the new index of every old row and moves the selection, the focus and the selection mark through it. SortByColumn sorts the private table and redraws, and Clear empties both containers. All of this assumes the list view is the table's only writer, that every old row still has a place, and that the table never gets smaller. For example, `moved[item]` is indexed without a check, and the count only changes when the table differs from what is shown and the new rows are in view, below-view counting was asked for, or a selected, focused or marked row moves past the rows shown.

Now the session owns the table and changes it for reasons the list view cannot see: sorting, filtering, and files vanishing from a followed folder. So the list view should hold a const reference and react to what it is told. It gets Cleared() when every row goes, and Changed(change) for everything else. The change carries the mapping from old rows to new, or an empty mapping when rows were only appended, plus the countRowsBelowView choice that belowView used to be. I prefer passing the mapping over having the view ask the table for its order. Only whoever made the change knows how the old rows map, and a removed row needs its own marker, ResultTable::kGone, which no plain order can express.

The mapping now has holes. movedTo checks the bounds and turns kGone into -1. The selection loop uses movedTo and skips rows that are gone rather than indexing `moved` directly. The focus needs more care. If the focused row is gone, its old index may now belong to another row. So when that index is still inside the table, I clear LVIS_FOCUSED there instead of leaving the focus on a stranger. The mark works the same way: LVM_SETSELECTIONMARK receives movedTo(mark), and -1 drops the anchor whenever a mark existed.

Shrinking is the other case. The list view's count can exceed the table until the count is set again, and the list view would then ask for rows that no longer exist. So count must also be true when the table is smaller than what is shown. FindItem also clamps its range to the smaller of the item count and table_.size(). FillDisplayInfo and Tip probably need the same look, in case they are called between a change and a recount. The append-only path with an empty mapping keeps its cheap count with LVSICF_NOINVALIDATEALL. It is probably only used for growth, but that is worth confirming in the session.

Other code has to change along with this. The header gets the new constructor, Cleared, Changed and a public ShowSortInHeader, because the sort click now goes through the session and the header only reports it. The Qt ResultTableModel follows the same shape and maps gone rows to invalid persistent indexes. The main window has to pass the session's table in and forward the session's notifications. It also gains the filter and details menu entries and the folder timer that cause these removals.

A test should cover these cases. When a filter drops the focused row, no row is focused afterward. A selected row that is removed leaves the rest of the selection on the same rows. The selection mark becomes -1 if its row goes. A table that shrinks below the shown count gets recounted. A type-ahead find between a shrink and its recount stays within the table. A plain append with countRowsBelowView false and no new rows in view leaves the count alone, as before.